Printing a report can hang the program for minutes when the CUPS server accepts connections but never answers. The hang happens while the print job is being set up, before anything is sent, and nothing bounds it. Printer queries and the job submission are already cut off after a limit, but this step is not. The job should still be rendered to a PDF with the same paper size, margins, orientation and resolution, and it should still go through libcups so that a refused job is reported as a failure. An unresponsive server must no longer be able to freeze printing.

At the moment ICRReport::print renders the job through a QPrinter set to PdfFormat with an output file name. The PDF is then sent with libcups, so the queue's answer is kept. The trouble is building the QPrinter itself. Constructing one asks CUPS for the default printer, and that call has no time limit, so a server that never replies stalls the program before my own bounded code runs. QPrinter adds nothing here anyway. I only use it as a PDF device, and its own hand-over to CUPS drops the queue's reply, which is the reason we already send with libcups.

The fix is to draw into a QPdfWriter on the spool path. QPdfWriter never touches CUPS. The settings carry over: setResolution and setCreator stay, setDocName becomes setTitle, and setPageLayout takes the same sheet, orientation and swapped margins. setFullPage(false) has no equivalent on QPdfWriter. I need to confirm that its painter viewport is the printable area inside the margins, because drawPages maps the page onto painter.viewport(). I'll note that in a comment.

printerState() no longer exists, so I detect errors from the return value of painter.end(). The combined check must keep the original reporting. If drawing failed, drawPages has probably set error_ already. If only end() failed, I still report "Cannot draw the print job". The QPrinter include can go. In the printer-query header comment I'll add that a silent server costs the query bound. A test should cover two things. First, a listening socket that never replies must not block print() past the bound. Second, the PDF must keep the media size, orientation, margins and resolution.